The clock's 82-byte upload frame is both built and parsed in this file, but the parser finds its fields by bare byte positions (4, 5, 76, 77), and the "KT\r\n" trailer is typed out twice. Nothing ties those positions to the frame length or the slot count, so if either changes, the parser silently reads the wrong bytes. The frame layout should be stated once, in a form that cannot drift out of step with the frame length, so that building and parsing always agree.

Right now `buildFrame` appends the literal "KT\r\n", and `scheduleOfFrame` checks `endsWith("KT\r\n")` separately. It then reads slot i's hour at `byte(4 + 2 * i)`, its minute at `byte(5 + 2 * i)`, and the short and long ring at bytes 76 and 77. Those numbers are only correct because kSlots and kFrameLength currently match them: STX plus the three time-of-day bytes gives 4, and 4 plus 2·kSlots lands on 76, with 2 ring bytes and 4 trailer bytes completing 82. Nothing enforces that arithmetic.

I plan to put the layout in the header next to kFrameLength. `kSlotsAt` will be 4, `kRingsAt` will be derived as `kSlotsAt + 2 * kSlots`, and a static_assert will require `kRingsAt + 2 + 4 == kFrameLength`. Any change to the slot count or frame length that breaks that arithmetic then fails at compile time rather than at runtime. In this file, a single `kTrailer` constant will serve both the append and the `endsWith` check. The parser will index through the named offsets. I'm not changing `buildFrame`'s append order, because the builder lays out fields sequentially and carries no offsets. Behaviour should stay byte-identical. A round-trip test should cover this: build a frame from a schedule with long-ring flags set, parse it, and compare. A second test should confirm that a frame with a corrupted trailer or the wrong length still yields nullopt.